The shuffled-sentence exercise code uses accented letters in C++ identifiers: enum values such as Placée, Figée, Montrée, Validée, Corrigée, the member barrée, the method Fn_Validées, and names like Btn_Mélanger and m_bougé. Non-ASCII identifiers are fragile across compilers, editors and source encodings. All identifiers should be plain ASCII. Behaviour stays the same, and user-visible French text keeps its accents.

Right now the header declares EtiquetteDesordre::Etat with Placée and Figée, Couleur with Montrée, Validée and Corrigée, a bool barrée, PasVerification::Sorte with Echangée, Validée, Renvoyée and Corrigée, and the method Fn_Validées. These compile only because the toolchain accepts UTF-8 identifiers. One editor saving in another encoding would break the build, and mixing accents in names makes them awkward to type and search. I'll drop the accents (Placee, Figee, barree, Fn_Validees, and so on) rather than switch to English names, so the code stays consistent with the surrounding French vocabulary and the rename stays mechanical.

Every use has to follow. That means the PhraseDesordre implementation (MontreAvant, Melange, Verifie, F_OrdonneHomonymes with its local bougé), the tests that compare colours, states and step kinds, and the window class with Btn_Mélanger, Mélanger_Click and m_bougé. Strings are a different matter. The object name passed to Nomme and the tooltip "Mélanger les étiquettes" are runtime text and keep their accents. Nothing functional changes, so the existing tests should still pass unchanged apart from the renames. A grep for non-ASCII characters outside string literals would confirm nothing was missed.